The large-scale XSV preparation options and the reserved parametric-analysis status type are declared in this bridge header, apart from the other large-scale XSV declarations. Keep their behaviour and wire format unchanged, but have this header pick them up from the large-scale XSV header and stop defining them itself.

Today this header declares PrepareForLargeScaleXSVParams, a stream-io block object that keeps its options as a name-to-text map. Its DoDataExchange lives in the matching source file. On read it clears the map and keeps only value items that are text. On write it adds each option as text, in map order. The header also declares ParametricAnalysisStatus, which holds only an int m_status and which the bridge never fills. Both belong with the large-scale XSV types, and keeping them here splits that feature across the bridge's completion code.

I am deleting both classes and the DoDataExchange body here and including DeskrelayLargeScaleXSV.h instead. That keeps the names visible to everything that includes this header, so callers do not have to change. I still need to confirm that the new header declares both classes with DESKRELAY_API and the same semantics, and that the exchange code moves with them so nothing is defined twice. A round-trip test should check that reading clears old options, that non-text items are skipped, and that writing emits the options in name order.